Opening a photo in the viewer stalls the frame in which it first shows. A large photo is slow to decode, and a quarter-turned landscape photo is slow to draw. The photo should be prepared without blocking the interface. The viewer also has to stay correct while that happens. Closing it mid-way must leave no stray photo appearing later, no pixels held against the picture budget, and no harm to reopening. Around the photo, the frame must stay plain opaque black, with taps there still going to the viewer. These behaviours need tests so they stay put.

The viewer shows a photo inside a clip that can be turned, and that clip sits inside a photo area that takes touches. Landscape photos are turned a quarter. Two parts of the first-shown frame are probably costly. One is decoding the large photo. The other is SDL turning the picture while it draws it. Elsewhere I am moving the decode off the UI thread and letting a picture keep a once-turned copy of its pixels, charged to the budget. This file holds the viewer tests, and it needs tests that pin the behaviour those moves put at risk.

The first risk is the black around the photo. The photo area and the clip exist to take touches, not to be seen. If either is drawn as a see-through shape, the pixels under it come out with alpha below full, even though the colour looks black. The benchmark's drawn frames would count that work too. I want a test that opens a 720×480 photo and draws the stage, then snapshots it. It should read the raw 32-bit pixel at two stage points beside the photo: (75,300), which lies under the turned clip and the photo area, and (300,800), which lies under the photo area only. Both must equal 0xff000000 exactly. Comparing the whole word, alpha included, catches a shape that is there but faint. I read the pixel with memcpy from the surface at y·pitch + x·4, which needs cstring. Looping over the two points as std::pair needs utility. A SCOPED_TRACE names whichever point fails.

Drawing nothing there must not cost the touch. The same test taps (300,800) and checks that the viewer is still visible, that the counter still reads "1 / 1", and that the photo is still shown. A tap beside the photo must not close the viewer or change the photo.

The second risk comes with the background decode: the viewer can close while the decode is running. That test opens the album and waits for every thumbnail first, so the budget's used figure is steady, and records it as held. Then it opens the viewer and waits until the preloader reports it is decoding. It watches the preloader through a Liveness and closes the viewer. The loader must be gone at once and the viewer hidden. After that, the test waits until the decoder has nothing pending and the budget is back to held. That wait matters, because the worker may finish after the close and briefly charge pixels that must then be let go. Then it advances 500 ms. No photo clip may have appeared, _photoLargeLoader must be null, and used must still equal held. Last, it reopens the viewer and waits for the photo, with exactly one clip, so a dropped decode leaves no state behind.

I use a 1440×960 image there, larger than the 720×480 one in the first test. The bigger decode is probably what gives the wait for decoding() a window to catch. The turned copy's pixel-exact match with SDL's own turning belongs in the render tests, not here.